Across the exchange and form tests, checking which objects a recorded SNMP request carried, and with what values, goes through the free helpers oidsOf(request) and valuesOf(request). Each check reads as a helper call wrapped around the request rather than a question asked of the request itself. I want each test to ask the RequestRecord for its OIDs and its values directly. The assertions get shorter and read naturally. The expected lists and every other check stay as they are.

Today these tests build their comparison lists by passing a RequestRecord, whether from onlyRequest(), m_fleet->requests(n) or a loop variable, to oidsOf and valuesOf. These return QStringLists of the recorded varbinds' OIDs and value texts in order. I am moving that behaviour onto RequestRecord as oids() and values(), so a test writes request.oids() or onlyRequest(1).oids(). The record already carries its varBinds, with oid, value and type, so it is the natural owner of these views. Keeping free functions that only reach into one struct adds nothing.

This is a mechanical rename at the call sites, and it touches the memory, setup, diagnostics and calibration exchange tests as well as the diagnostics and calibration form tests. The new members must keep the order of varBinds and produce exactly the strings the helpers did. Otherwise the existing expected lists, such as the four memory OIDs followed by the restart object, or the 11 calibration settings, would start failing. Calls on a const record like request.oids() need the members to be const, which they should be anyway. After the switch I still have to remove or redirect the old helpers, probably in the shared test fixture, and search for any remaining callers. No new assertions are needed; the tests passing unchanged is the check.